Printing prompts and the class results export each spell out, by hand, the same list of teacher entries to lock. These copies can drift apart from each other and from the shared lock sets. We want one shared definition so that printing and exporting always lock the same entries.

Today `Impression::verrouillerEtPrevenir` walks an inline list of seven `EntreeEnseignant` values. These are ImpResultElevChoisi, ResultatsEleves, ImpResultatsEleves, SupResultElevChoisi, SuppResultatsEleves, EleveDefaut and EnleverEleveDefaut. It turns each one off with `setEntreeActive(entree, false)` before asking whether the printer is ready. `ExportClasse::mnuExporterResultatsClasse` repeats that list and adds ExporterResultatsClasse. The shared header already holds `resultatsTable`, an array of the same seven entries for opening one table's results. So the printing code can call the existing `verrous::desactiver` helper with that array instead of keeping its own copy.

I include "Verrous.h" and replace the loop with that call. The export does the same and then turns off its own entry on its own line. The comment on `resultatsTable` should now say that the printed reports and the class export use it too. A test should check that after the printer prompt exactly those seven entries are inactive. It should also check that entries outside the set, such as L, keep whatever state they had.